The same check, "is this text made only of decimal digits", is written three times across the CAT code: in the text-protocol interface, in the Yaesu binary interface, and in the shared frequency-splitting helper. Each copy is a little different. It should live in one place so that all three behave the same.

Right now TTextCATInterface::SetFrequency uses a local AllOf(Text, Low, High) in an anonymous namespace, built on std::all_of, to refuse a megahertz part that holds anything other than '0' to '9'. The Yaesu binary interface has its own AllDigits doing the same thing. SplitFrequencyText writes it a third way, inline with find_first_not_of("0123456789"). All three accept an empty string, which is fine here. SetFrequency returns early before this check in some case, and Yaesu tests Whole.empty() separately. I put one exported AllDecimalDigits(std::string_view) next to SplitFrequencyText, since both interfaces already include that helper's header, probably untBandPlan.h.

I give it the find_first_not_of body rather than a general AllOf range helper. Range checks are only ever used for digits, so a general helper buys nothing. The function needs a declaration in the header. The local helpers and the now-unused <algorithm> include come out of this file. The Yaesu file needs the same clean-up, but its includes need a look. Behaviour should not change. The existing tests should still pin down that a megahertz value with a second dot or a ";" sends no command, and that a non-digit whole part makes SplitFrequency fail.